The command-line tool can only write the Shift_JIS HTML calendar page. It cannot give people the collection days as a calendar they can import into a phone or desktop calendar app, so anyone who wants reminders has to copy the days by hand. The CLI should also be able to write the collection days of a range of months as an iCalendar file. Each category and collection day should become one all-day event. The reminder should be selectable as none, the evening before, or the morning of the day. Usage errors should be reported before anything is loaded or written.

Today `Run` parses options, installs a `ConsolePlatform` built from a `Date today` and an `EnvironmentLookup`, loads settings and the optional document, and writes `MonthsPageLines` for `options.months` months to the output file. The month count is validated right in the parser against `kMaxPageMonths`. There is no route to the collection days as a calendar. The `ConsolePlatform`'s clock answers only `Today()`, and an export needs a UTC timestamp for DTSTAMP and SEQUENCE. The program's serialiser is also moving away from calling libical directly, toward a pluggable `ICalSerializer`.

Passing more loose parameters through `CliMain` and `Run` would grow unwieldy: today, now, environment, and a way to get the serialiser. I'll collect them in a `CliHost` struct that the caller fills in, and have `ConsolePlatform` keep a reference to it. `ConsolePlatform` then also answers `NowUtcSeconds()` from `host.now_utc`, so the export's time is whatever the test or main supplies. The serialiser is a factory, `host.ical`, that returns either the serialiser or a reason it cannot be had. Only `--ics` asks for it, so a broken calendar backend never stops HTML rendering. If the factory is unset, I treat that as a load failure with a message rather than calling an empty function.

The parser gains `--ics FILE` and `--reminder none|eve|morning`. `--months` becomes optional because its default and bound now depend on the mode: 1 and `kMaxPageMonths` for the page, `kDefaultICalMonths` and `kMaxICalMonths` for the export. I read it with a wide bound first and check the mode's limit after all arguments are seen, since `--ics` may come after `--months`. Several combinations are usage errors, each a single line with exit code 2 and before any file is touched: `--ics` with an empty value, `--ics` together with `--output`, `--reminder` without `--ics`, and an unknown reminder value. The help text has to describe the second form and say that `--months` means something different with `--ics`.

Export gets its own function, placed after the document and the month have been settled. `SessionCollectionDays` can fail to lay out months past the last year. That is exit code 1 with a message naming the start month and how many follow. An empty result is also a failure, because writing an empty calendar would mislead the user. Next I load the serialiser and report its problem if there is one, serialise `CalendarOf(days, document, reminder defaulting to EveningBefore, now_utc)`, and write it with `Fs().ReplaceFile`, reporting the path and description on failure. Queued message boxes are flushed only on success, matching the page path.

The page path keeps its behaviour, using `months = options.months.value_or(1)` wherever `options.months` was read before. `today` now comes from `host.today`. The header comment and the exit-code description must cover the calendar and the no-collection-day failure. Main has to build a `CliHost` with a real clock and a serialiser loader; that still needs a look.

Tests should pin down the new usage errors: `--ics` with no value or an empty one, with `--output`, `--reminder` alone, a bad reminder, and `--months 37` with `--ics`. Each must write nothing and never ask for the serialiser, which the tests can check with a load counter. They should also check that an export of the shipped sample with a no-collection period matches what the program itself produces at the same fixed `now_utc`. The remaining failures are a serialiser that cannot be loaded, months beyond year 9999, and a range with no collection day; each should end with exit code 1 and no file.